When the company database is held by another program after a sale has been stamped, the unattended bridge should not stop for anyone. Today it puts up a dialog box that nobody is there to click. A sale stamped last, with nothing dropped after it, also seems to wait for a later sale before its records are written. A copy of that sale sent again meanwhile must not be told it has no invoice, and must not replace its file in procesados. The log should say the sale is invoiced and which database was busy, and the bridge should finish the work in a later cycle once the database is free.

Right now the bridge reports a filing that failed after the stamp the way the road tells it, as a dialog. The test for `BaseOcupadaTrasTimbreTest` pins that down by expecting one text containing "fue timbrada" and "ocupada por otro proceso". In unattended running that is the wrong channel. Nobody answers the box, and the poll should keep going. So I am moving the expectation to the file's log. `dialogs.Messages()` has to stay empty, and `Log("GENERAR1.txt")` has to carry "La factura A1 fue timbrada" along with the busy-database reason. The existing assertions about procesados, excepciones and the records written once stay as they are.

The comment above the fixture explains how the records are recovered: the next sale, once the database is free, has them written first, and until then the journal's entry of the stamped document holds the next folio. That leaves a gap. If the stamped sale is the last one dropped, nothing triggers the write. I want the poll to run a cycle with no file to take while something of a sale is left, with `trabajo.PorTerminar()` as the signal, and to write the records then. A second test covers that. It drops one sale, holds the database at the records step and runs one cycle, then checks that the file is in procesados, `CFD_Reports` is empty and work is pending.

The log line for this case should be specific and reassuring. It should read "La venta \"V1\" está facturada, pero no se pudo cerrar la venta en Facturaa en la base de datos de la empresa" followed by `session.DatabasePath()` and the busy reason. It should not carry the alarming "¡No se pudo cerrar" form.

The edge case I worry about most is a point of sale sending the same sale again while the database is still held. That copy must go to repetidos, and its log must not say "aún no tiene factura". The claim and the journal entry still look open, so the duplicate check probably has to treat an entry of a stamped document as issued. Once the test calls `retenida->Release()` and runs another cycle, I expect one `CFD_Reports` row, no `FacturaaTomas` rows, no open journal entries and nothing pending. I also expect one stamp given and one archived document. I am adding a small `Abiertas()` helper for the open-entry count, since both tests use it.

The second failure point is the closing of the claim itself. The records are in, but the `delete from FacturaaTomas where idventa = :idventa` meets the busy database. For that I am adding a separate `CierreOcupadoTest`. It makes `editor.en` a no-op and sets `cuando` to hold only that delete. It excludes statements that mention `propietario`, so that clearing a claim left by an earlier bridge does not trip the hold. The log for this case should add "Se cerrará en un ciclo siguiente". The test then drops a file with the same name and the same sale, marked "OTRA COPIA". That file must land in repetidos with the line "El archivo GENERAR1.txt es otra copia de la venta \"V1\"". The original in procesados must stay byte for byte, and both entrada and the work copy must be left empty. No dialog may appear, and the stamp count must stay at one.

After the database is released, one further cycle should close the claim with no file to take. At that point there should be exactly one `Facturaa` row, and procesados should still hold the original. Other parts probably need to change alongside the tests. The filing code has to route this message to the log instead of a dialog, the poll has to run cycles while work is pending, and the duplicate check has to recognise a claim marked issued. Those all need a look in the bridge and filing code.